When a chart export hits a full disk or another write error, the failure is not reliably caught for every picture type. JPEG and other non-native types are written in place, so a failed write can leave a truncated file. Every type should fail cleanly. The message should name the file, and any picture already at that path should be kept.

ExportChart has two paths today. If the format is one that ui::FormatForPath knows, it calls ui::WritePicture, which goes through a QSaveFile. Any other format, JPEG for example, goes straight to a QImageWriter on the output path. That second path writes in place, so a full disk can destroy the existing file. It also builds the error text itself from writer.errorString(). The calendar export copies the same split in its WriteOne helper. I'll send every type through ui::WritePictureAs, passing the lowercased format and context.ops. That routine renders into memory and hands the bytes to the shared atomic writer, and it already builds the "cannot write <path>: reason" text. ExportChart then just returns why, and the QImageWriter include goes.

For the test, loop over png, bmp, svg, pdf and jpg with a FullDisk fake. Each run should give exit code 1 and the message "cannot write <path>: No space left on device". The old bytes should stay, and no hidden temporary should be left in the folder.